When the tray hides the icon's place, the popover hangs from wherever the pointer is. On a hot key the pointer can be anywhere, and under XWayland its reported place is stale. The popover should open in the tray's corner of the work area instead. On tiling window managers it should float rather than fill the screen.

Today the factory's comment says the popover shows below the tray icon, or as an ordinary window when there is no anchor or the session is Wayland. The window's show takes an optional rectangle. When the icon geometry is hidden, the controller probably feeds in the pointer as a 1 x 1 rect read straight from QCursor. A hot key then anchors to a random pointer place, and XWayland answers with the last point where the pointer crossed one of our X11 windows. I want the anchor to say three things: an ordinary window, the tray's corner, or a rectangle to sit beside. The status item reports the pointer only when it can be trusted, so none on any Wayland session. That keeps QCursor out of the controller and lets the fakes drive it.

The quick window places itself only when the anchor isn't the ordinary-window case and the platform isn't native wayland. Before it shows, it pins its minimum and maximum size to its current size so tiling managers float it. The header comment has to match this. Tests should pin down several cases. The hot key before any click opens in the tray corner, and a click opens at the click point. A later hot key with the pointer elsewhere still stays at that click. A tray host change falls back to the corner, and an unreadable click falls back to the corner too.